The main window builds every grid row at startup: a label, an address field, a function field and an R/G button for each of the grid's rows, all hidden. It does this even before any file is loaded, and even for rows the loaded firmware never labels. Most of these controls are never shown. Rows should instead come into being only when they are first needed. Each row must still keep its field values, design font, placement, colours and row-by-row Tab order, whenever it is built. Separately, files dropped onto a grid field should go to the window, not become the field's text.

Today the constructor calls CreateGridRows, which loops over all parvel::kGridRows rows. For each row it creates a QLabel sized 100 wide, two QLineEdits, a QPushButton wired to btn_RGClick through Guarded, and an own font at kDesignPointSize, and then hides them all. Every other grid method relies on those pointers existing. LayoutGrid reads each label's width and moves every row from 1 up. ShowRows, HideAllRows and RecolourRows walk all rows. SetRowFields, AddressFieldText, FocusAddressField and the rest dereference rows[row] directly. Frames are already built on demand (BuiltFrames), so the grid is the remaining eager block, and probably most of its rows are unused for any given decoder.

I will build a row the first time it gets a label or is focused, through an EnsureRow(r) that returns the row and builds it if its label pointer is null. A null label then means "not built", and every loop skips such rows. The alternative of keeping the eager build and only trimming what is set up per row keeps all the widgets, so it misses the point. Building everything at the first file load would still create rows the firmware never labels. The catch with lazy building is that a late row must look as if it had always existed. So the window keeps what rows built later take over. The font is computed once in the constructor. Field texts go into per-row strings and move into the line edits with std::exchange when the row is built. LayoutGrid stores the last parvel::GridPlacement so that a PlaceRow(r) can position a new row, and RecolourRows stores the colours plus a flag so that a ColourRow(r) only applies them once colouring has happened.

There are several edge cases. SetRowLabel with an empty text on an unbuilt row should do nothing, since that row already shows nothing. An unbuilt row feeds width 0 into PlaceGrid, matching the rule that an empty label takes no room. So EnsureRow starts the label at width 0 rather than 100, keeping a built-but-empty label and an unbuilt one equivalent. Row 0 is never placed, as before, because LayoutGrid starts at 1. AddressFieldText and FunctionFieldText fall back to the stored strings, so callers can still read values for rows without a label. FocusAddressField and FocusFunctionField build the row, because focus needs a real widget.

Tab order is the subtle part. Widgets join the focus chain in creation order, so rows labelled 9, 3, 12, 1 would tab in that order. After building a row I look for the nearest built row above it and chain its controls after that row's button. If no row above is built, I take the nearest built row below and step back from its address field through previousInFocusChain, skipping NoFocus widgets. If that walk reaches the form itself, there is no anchor and creation order is left alone.

While I am in this code, I will turn off acceptDrops on both line edits, so that a dropped file reaches the window's own drop handling instead of being pasted in as text.

The header needs EnsureRow, PlaceRow and ColourRow in place of CreateGridRows, the new members, and WindowLayout.h for GridPlacement. The tests need updates. No edt_address1 should exist before a file is loaded, and the btn_rg caption checks need a loaded turntable file. The grid test should check that row 0 and unlabelled rows show nothing, while AddressFieldText and FunctionFieldText still return the loaded values. A new test should label rows out of order and check that the focus chain runs address, function and button for rows 1, 3, 9 and 12 in that order.